A screen reader currently meets the stepper as a plain widget. Its name is the whole label text with the number inside it, and it carries no value or range. Users of assistive technology should find a spin button that is named by the label's words. It should report its value, bounds and step. When the reader sets a value, that should count as the user stepping it.

Right now `refresh` sets the accessible name to the label text, which is `m_prefix` with the number appended, so the name changes on every step. The widget exposes no value interface, so a screen reader cannot read the range or set a number. I'll give Stepper an accessible spin box role through an installed factory. Its name is the prefix trimmed with the colon removed, and it reports value, minimum, maximum and a step size of 1. `refresh` then raises a value-change event instead of renaming the widget.

When the reader sets a value, it should go through the same path as a button step. So I'll pull out `stepTo` from `step`. It clamps into [minimum, maximum], and if the result equals the current value it does nothing and emits nothing. This means an out-of-range request lands on the nearest bound. `step` keeps its early return at the bounds and keeps the behaviour where the first step from an out-of-range value lands inside the range.

Tests should check three things. The name has no digits. Setting a value above the maximum clamps to the maximum and emits `valueStepped` once. Setting the same value again emits nothing.